The bidding advice for order-up, naming and going-alone questions rates a pass with a fixed guessed share and rates making trump by solving sampled deals. This does not match how the expert actually bids. The advice's bid worths should come from the expert's learned bidding model, pass included, so that the advice and the player agree.

Today advise handles OrderUp, Naming and GoingAlone itself. A make is scored by solving sampled deals through makingPoints or contractPoints. A pass is scored as passPoints of a constant share: kPassShare 0.8, or kThrowInShare 0.5 for the dealer's throw-in. Those constants only guess at what the expert assumes, so the advised worths can disagree with the choice the expert makes. The bidmodel already computes each choice's chances of every outcome. I want it to expose, for the seat being asked, every open answer with its expected net hand points for the team, and to list the model's own choice first. For any other question it returns an empty list. The advisor then only copies that list.

In the model, makeWorth and passWorth should return the game chance and the expected points together. Points for a make are p[Point] + march·p[March] − 2·p[Euchred], where march is lonerMarchScore when alone and 2 otherwise. Points for a pass sum the team's outcomes less the others', with the lone outcomes scaled by lonerMarchScore. The dealer's pass in the naming throws the cards in, which is worth zero points. Naming must skip the refused suit and must offer no pass when mustNameTrump is set. A forced alone call should probably never be offered on a hand too weak for it. Tests should check that the first option equals what orderUp and the other decision functions return, and should check the throw-in and must-name cases.